When a child window is moved or resized with redraw, its parent repaints the child's whole old rectangle. If the child grows and paints itself straight away with UpdateWindow, the parent's later paint wipes out the part of the child's new picture that overlaps its old place. On Win32 the parent repaints only the area the child no longer covers, and our behaviour should match.

Today ApplyGeometry, on a redrawn geometry change of a visible child, calls InvalidateUncovered on the parent with the child's entire old rect. The child's new area overlaps that old rect. So when a child grows, calls UpdateWindow and paints red, a pending parent WM_PAINT over the old rect still arrives afterward. It puts the parent's background over the overlapping part of the child, presumably limited by whatever clipping InvalidateUncovered applies. The parent should only be told about the old rect minus the new one, because the child takes care of its own new area.

I'll add a helper that takes the parent, the old rect and the new rect. If they don't intersect, it invalidates the whole old rect as before. Otherwise it splits old-minus-kept into four strips: full-width strips above and below the intersection, and left and right strips limited to the intersection's height. Each non-empty strip goes to InvalidateUncovered, so the existing sibling handling still applies. Computing a region and subtracting would also work, but plain rects stay in the existing API.

The test should check that after growing the child and calling UpdateWindow, only the child gets WM_PAINT and its pixel in the overlap stays red. After shrinking the child from the left and from below, both uncovered strips should show the parent's blue and the child's remaining interior should stay red.